On desktops that forget the wallpaper at log-off, such as a bare X server or a compositor's background client, a log-on with no change due leaves the screen bare. The wallpaper changer should show the last wallpaper again from the file the desktop was last given. It should not decode or render the picture anew, and it should leave the change log alone. It should render again only when the screen size differs.

Today ApplyWallpaper sets the layout from state.currentStyle, then calls setWallpaper. On failure it reports kDesktopUnreachable or kDesktopRefused and returns. On success it may start the launcher, minimized and not awaited. Nothing records what was handed to the desktop, so a later run with no change due has nothing to re-show without going back through the list and the picture. I'm splitting the desktop part into ShowWallpaper(platform, style, path), which returns whether the desktop accepted the wallpaper. It takes the style directly rather than RunState, so a re-show path can call it without building a run state. ApplyWallpaper keeps the launcher logic and returns early on a refusal, as before.

After a successful set, ShowWallpaper writes a ShownWallpaper record with the style, the screen size and the path. It writes atomically into the data directory, on every desktop, so a forgetful session finds the latest change even if earlier changes happened elsewhere. An unknown screen size falls back to a default ScreenSize. A failed write only adds a detail message, because the change itself stands. The caller that re-shows probably still needs wiring in the run logic, along with the serializer and the file-name constant. Tests should check three things. With no change due on a forgetful desktop, the same layout and wallpaper events appear, the log and the rendered bitmap are unchanged, and the source picture is not needed. A remembering desktop gets no events. A different screen size re-renders without advancing.